Every document list window repeats the shared button-column commands (search by date, search by name, whole fiscal year, close) in its own click handler. The copies already differ for the fiscal-year button. The list base itself should handle those commands once, so all windows behave the same.

Today DocumentList declares CmdPrincipal_Click as pure virtual, so this window overrides it publicly and switches over every index itself. The shared cases are copied into each window: 2 for searchByDate, 3 for Buscar_por_Cliente(true), 4 for the fiscal year and 7 for unloadForm. The copies have drifted. Here, 4 calls Actualizar_Datos, the same thing listFiscalYear does. The purchase list instead calls Buscar_por_Cliente(false). I could keep the virtual handler and have windows call the base first, but then any window can still shadow or skip the shared cases.

So CmdPrincipal_Click becomes a plain base method. It handles 2, 3, 4 and 7, and sends index 4 through listFiscalYear. Every other index goes to a new protected pure virtual, listCommand, which this header declares next to setList in place of the public override. Indexes the window does not know fall through and do nothing, as before. The base is moving to windowparts, so the include changes too. The window's .cpp needs the matching rename and must drop its shared cases. A test should check that 2, 3, 4 and 7 do the shared action in both list windows, that the window-specific indexes still reach this window, and that an unknown index is a no-op.